Every fetch through a LookupDecorator pays for generic attribute and item lookups that it does not need. It reads module attributes such as `__file__`, `__name__`, `modules` and the abstraction-package attribute, indexes `sys.modules`, and reads the owner class's `__module__` and `__qualname__`, all through the full protocols. It also reaches `__get__` through the generic descriptor slot. On hot paths this overhead adds up. The fetch path should get cheaper for the common cases of plain modules, an exact dict `sys.modules`, and classes made by `type`. Results, exceptions and fallback behaviour must stay exactly the same for everything else.

Right now `find_root_module`, `abstraction_package`, `file_is_package_init`, `sys_modules` and `target_name` call `PyObject_GetAttr` or `PyObject_GetItem` for every read. The package-presence check goes through `has_attr`. Each of these goes through tp_getattro or the mapping protocol, even though in the usual case the answer is just a dict entry: a module's namespace, `sys.modules`, or a heap type's dict and `ht_qualname`.

For modules, I want a helper that checks `PyModule_CheckExact` first. If the module is exact, it looks the name up in `PyModule_GetDict`. If the name is there, that value is what the full lookup would have returned, because the module type and `object` define none of the names I read here. If the name is missing, I fall through to `PyObject_GetAttr`, so module `__getattr__` hooks and the AttributeError message stay as they are. `PyDict_GetItemWithError` can raise on a bad hash or comparison, so I check `PyErr_Occurred` before falling back. For `sys.modules` I do the same thing, but only when the container is an exact dict and the key is an exact str. A subclass or odd key, or a miss, goes through `PyObject_GetItem`, which still raises KeyError just as before.

For the owner class I limit the shortcut to classes whose metaclass is exactly `type` and that are heap types. For those, type's own `__module__` descriptor reads `tp_dict`, and `__qualname__` is `ht_qualname`. A custom metaclass could override either one, so that case goes through the generic path. If `__module__` is missing from the dict, I also fall back, so whatever type does there still happens.

The `has_attr` check in `abstraction_package` becomes a fetch through the same module helper that clears any error, which keeps "any exception counts as no package yet". The fetch after creation also uses the helper, so a concurrent store is still seen.

For `__get__`, I install a custom `tp_descr_get` on the LookupDecorator class after it is created, and only if the class has a slot at all. The new function finds `__get__` along the MRO with `_PyType_Lookup`, through a small compat wrapper. It then calls it positionally with self, obj-or-None and type-or-None, and calls our own function type directly without building a tuple. The lookup result is borrowed, so I hold a reference to it across the call. If no `__get__` is found, it returns self, as the generic slot does. This function has to sit outside the anonymous namespace so the class builder can reach it. If someone later assigns a new `__get__` to the class, type's slot update puts the generic slot back, so correctness does not rely on the lookup staying fixed. The lookup happens on every call anyway.

Tests should cover several things. Plain modules, module-level `__getattr__` supplying a name, a non-dict `sys.modules` mapping, and a missing module key raising KeyError should all give the same results as before. A metaclass overriding `__module__` or `__qualname__` must be honoured. Binding through instance and class access should work, including `obj` being None. Reassigning `__get__` on the class must take effect.